When an earlier update leaves things behind, the agent tries to settle them before the next update check. Today the only result is "wait or not". If the repair fails or the state cannot be read, the update check goes on and tries to install over a broken package manager. A package left only half-configured is not repaired. Another program holding the package manager is not told apart from a real interruption. Some failures reach update.log but never errors.log. Wanted: the check defers with a logged reason while work is still pending, and stops when the state is unusable. Every failure reaches the error log.

Right now `settle_installations` returns a bool that means "the end is left for later". It is true while an installer job runs, the repair is still running, or a reinstall has just been started, and false in every other case. False also covers a repair that failed, a state that could not be read, and a repair that could not even start. The service loop stores that bool in `installation_unsettled`. `update_check` throws the result away entirely. So after a failed repair the check goes straight on to reading the rollback floor and installing, on top of a package manager that is known to be broken. A bool cannot carry three outcomes, so I'm replacing it with a `Settlement` value. Its state is settled, deferred or unusable, and a deferred one also carries a `deferred_because` text that the caller can log.

The package side only asked `interrupted()`, a yes/no. That hides two cases. The first is another program holding the package manager's lock. The second is our own package recorded as needing configuration while the package manager itself looks clean. I'm switching to `manager_state()`, which reports a `PackageManagerState`, and I'm reading `needs_configuring()` from our package record. A repair now runs for `interrupted || configure`. A busy manager needs care. When nothing of ours is pending, it is not our concern, and the settlement stays settled because the installer waits for the lock anyway. When we do have work pending, it defers with "the package manager is in use". That check comes after the running-job check, because our own installer job is the likelier holder of the lock.

`repair()` loses its private `Repair` enum and returns a `Settlement` directly. Failed becomes unusable, still running becomes deferred ("the repair is still running"), and done becomes settled. After the job ends I read both the manager state and the record. If the manager is busy at that point, another program got in first, so the repair is deferred and tried again later, not counted as failed. If the manager is still interrupted, or the record still needs configuring, the repair failed. The message then names which one it was, using `state_text()` for the package, and it keeps the last run's ending text.

For error reporting, `log_failure` currently writes update.log and calls `data_folder::append_error_log` by hand. `install_update` also appends to errors.log itself when the job does not start. That split is why a reinstall failure in `Settling`, logged with plain `log`, never reached errors.log. I'll route `log_failure` through `append_update_failure`, probably the shared helper in install_log, and drop the direct error-log write in `install_update`. Each caller then reports its own failure once: `install_release` through `append_update_failure`, and the settle reinstall through `log_failure`. Both files no longer need the log_files include. While in install_release, the attempt pacing check moves to `due()`.

For callers, the service loop's `settle_step` keeps settling only while the result is deferred. An unusable result stops the retries at delivery time. `update_check` logs "update check deferred: " plus the reason, and returns without a message on unusable, because the cause is already in update.log. A reinstall that started successfully is reported as deferred ("an installation is still running"), because its outcome comes later.

The tests compare `Settlement` values with a `PrintTo` for readable failures. They should pin these cases: nothing pending gives settled with no jobs launched. A running installer gives deferred, then settled once it ends. A busy manager with nothing pending gives settled, and with something pending gives deferred without starting a repair. A half-configured record triggers a repair. A repair that leaves the record half-configured gives unusable, with the line in both update.log and errors.log. A manager that turns busy after the repair gives deferred. Each failure line appears exactly once in errors.log.